The tile painter accepts any scene it is given and builds its per-level distance fields over the whole scene in pixels, several doubles per pixel. A damaged or oversized scene can make it allocate huge amounts of memory. It should refuse scenes larger than anything the game actually draws, and callers should be able to tell that it refused. The track source limit should match that same bound.

Right now the Painter constructor picks the theme and then calls buildField for every ground level from 1 upward. It does this without looking at the scene's width, height, or cell count. Each field covers the scene in pixels at 32 pixels per cell, so the allocation grows with the area and nothing bounds it. Other parts of the project are getting a drawn-track limit: kMaxTrackSide is 8192 pixels and kMaxTrackPixels is 64 MB at 4 bytes each. I want the painter tied to those same limits instead of a separate number, so I include the track header. Dividing by kTileSide gives kMaxSceneSide, which is 256. Dividing kMaxTrackPixels by 32×32 gives kMaxSceneCells, which is 16384. The track source's kMaxMapSide can then come from these constants.

The constructor can't fail through a return value, and I'd rather not throw, so I add a usable() flag. The flag defaults to false and is set only after the check passes. The check requires width and height to be at least 1 and at most kMaxSceneSide, the product, computed in 64 bits, to be at most kMaxSceneCells, and cells.size() to equal width × height. If any of these fails, the constructor returns before building any fields. Callers of Painter probably need a look so they test usable() before painting. Tests should cover a 256×64 scene, which is accepted and sits exactly at the cell limit, a 257-wide or 0-wide scene, one over the area limit, and a cell vector whose size doesn't match the dimensions.